The control server answers JSON about devices, but a cluster has nothing it can scrape or probe. A health check should say when the devices loaded at start are up. A GET /metrics endpoint should serve Prometheus text with each device's message and byte counts, open connections, error count and last-error time.

Today TDeviceCounters keeps only message counts per panel, an in and an out, bumped from each traffic event. TDeviceRow carries name, instrument, address, status, those two counts and the last error text. That is enough for the device list, but a metrics page also needs bytes each way, open connections, how many errors there have been, and when the last one happened. So TCount gains bytesIn and bytesOut, added up from the size of the event origin's bytes under the same lock. TDeviceRow gains the extra figures and fills them from the panel's errors and openConnections and from the counters' bytes. These are not list columns, and I comment them as such. Keeping them on the row means metrics and the device list read one snapshot instead of building a second one.

The last-error time is milliseconds since the epoch, with 0 meaning no error yet. The text writer probably turns it into seconds for a timestamp gauge. A unit test should render two rows plus process figures into Prometheus text and parse it back. One row's name needs label escaping. The test checks every family, its type and the values. An end-to-end test should show /healthz answering 503 until the inventory's pumps are up, then 200.